The directory scanner keeps every folder's node in one contiguous array. As a deep or wide tree is scanned, that array keeps growing and gets copied wholesale each time it reallocates. Large scans pay for repeated copies of everything visited so far. Node storage should grow without ever copying existing nodes.

Right now `nodes_` is a `std::vector<Node>`, indexed by a `std::uint32_t` id handed out from `nextID_`. Each node probably holds strings and an optional `ruleID`, so every vector reallocation moves or copies all nodes already scanned. That cost grows with the tree. It also invalidates any `Node&` held across an append, so the traversal code has to avoid keeping references. Reserving capacity up front isn't possible because the folder count isn't known ahead of time. A deque would also avoid moving, but its block size is implementation-defined and small for big elements. So I'm adding a small store with fixed 1024-node chunks, each held by `unique_ptr<Node[]>`, and exposing only `operator[]` and `emplace_back`.

Nodes then never move, and references returned by `emplace_back` stay valid. I need to check every use of `nodes_` for vector-only calls such as `size()`, `reserve`, `clear` or iteration, and either switch them to the new interface or extend it. A test should scan a tree with more than 1024 folders so a chunk boundary gets crossed. It should confirm that ids at 1023 and 1024 map to the correct nodes and that the totals match the old behaviour.